When a row's number column is filled into its edit box, the first character is a marker that is dropped and the rest is the number, kept up to eleven characters. This holds for a plain ASCII letter, but it breaks otherwise. A control-character marker can cost the number its first digit. A multi-byte marker can leave stray bytes behind. Accented text can be cut by bytes instead of characters. The marker should always be exactly one character, whatever it is. Control characters after it should be cleaned away, and the eleven-character limit should count characters.

The existing parameterised cases in MysqlComponentFillEdits use only an ASCII letter such as "N" or "T" as the marker. With that marker, 13 and 20 characters reduce to eleven digits, eleven reduce to ten, and a lone "N" gives an empty box. Those cases cannot tell bytes from characters, and they cannot show the order of cleaning and marker removal. My guess is that the fill code cleans control characters before dropping the first unit, and works in bytes. A leading STX, tab or ESC would then be stripped first, and the real first digit would be dropped as the "marker". A two- or three-byte UTF-8 marker such as é, ° or → would lose only its first byte. The truncation to eleven could also split a multi-byte character.

The fix in the fill code should drop one whole character first, then clean, then keep eleven characters. It should not special-case particular markers. I still need to check how that code decodes UTF-8. The tests pin each part down. Control markers (STX, tab, ESC) must leave "0612345678" intact. Accented, degree and arrow markers must leave no residue. An arrow marker with thirteen digits must still yield eleven. Twelve "é" after "N" must keep eleven whole "é", which is twenty-two bytes. A control character after an "N" marker must be cleaned while the digits survive.

The new cases get fresh row numbers 5 to 13. Their payloads hold raw control bytes and non-ASCII text. Without a PrintTo for FillCase, gtest would dump the struct as bytes on failure. So I add a PrintTo that prints the case name, which needs the ostream header. Where a hex escape would swallow the following digits, I split it into adjacent literals.